This file breaks the project's formatting conventions. The expat header sits in the wrong include group, a continuation line in TreeBuilder::OnStart is misaligned by one column, and a trivial accessor is spread over several lines. The formatting check should pass with no change to behaviour, so the file can go through review and CI without noise.

The file behaves correctly, but it differs from what the formatter produces in three places. The system header expat.h sits below the C++ standard headers. The formatter wants it in its own angle-bracket group straight after the file's own header, ahead of cstdint and the rest. In TreeBuilder::OnStart, the second argument to the MigrationXMLAttribute constructor, storage.arena.Copy(attributes[2 * i + 1]), is indented one column past the opening parenthesis. It should line up with storage.Intern on the line above. MigrationXMLNode::getFirstNodePosition only returns first_child_, and the formatter's short-function rule puts a body like that on one line.

These fixes only move whitespace and reorder includes, so the compiled output should stay the same. Moving expat.h earlier could in principle change which declarations are visible first, but none of the standard headers depend on it, so nothing breaks. I would rather run the formatter than edit by hand, so the result matches the configured style exactly. I won't add new tests. The existing XML parsing tests should pass unchanged, and the check that matters is that the formatter reports no diff on this file.